When a report fails partway through typing, such as a data bank hitting a bad record, the user sees only the error. Everything typed before the failure is lost. The partial document should still be shown to the user, the way a word processor keeps it open, and the error should still be reported.

Today ReportWriter creates and owns its Document through a unique_ptr, and dataBank returns it through release() only after typing finishes. If anything throws before that, the document is destroyed as the stack unwinds, and the command has nothing to show. The fix is for the command to own the document and hand it to the writer by reference. Then a command-level helper can show it from a catch block before rethrowing. Catching inside dataBank and returning the partial document would bury the error. Ownership belongs with the caller.

That means ReportWriter takes a Document& and holds a reference, release() goes away, and dataBank takes the document instead of returning one. Every caller and test that built a writer from a font size and orientation alone has to change too. This skeleton test now builds its own Document, passes it in, and inspects it directly afterwards. It still checks the orientation, the table count, and the single header row.